Signing in can hang the app. The names in the sign-in answer are written into config.ini exactly as received, and config.ini's dialect expands "%(key)s" references. Names made of thousands of references to other names can make the record screen's config read run effectively forever, so the user never reaches the main screen. Reading a value must take bounded time, and a value that would grow too large must fail with a clear error so sign-in still completes. Separately, when the answer has no usable token, the previous user's token stays in token.txt. It should be emptied, and readable by its owner only.

Today the sign-in stores the user's names from the answer into the USER section of config.ini as they come. The INI reader resolves "%(key)s" references one reference at a time and caps a value at 1 << 20 characters. Suppose firstname is "%(lastname)s" 20000 times, lastname is "%(telephone)s" 20000 times, and telephone is "%(username)s" 20000 times. A read then walks about 8 * 10^12 references, even though the result is empty. The record screen reads the config while it is being created, so that read sits on the path of the sign-in and never ends.

Lowering the depth limit does not help, because the chain is only three levels deep and the cost comes from breadth. Lowering the size cap alone does not help either. The empty-username case expands to nothing, so no size check ever trips, yet it still does trillions of steps. What fixes it is working out each key once per read and reusing that result however often it is referenced, so the cost follows the size of the section. With that in place I also bring the cap down to 64 * 1024 and refuse a value past it like a broken reference. Escaping percent signs on store is another option, but the names are meant to be stored as given. Other readers of config.ini probably rely on that, so the bound belongs in the reader. The cached expansions must be dropped whenever a value is put, so that reads follow changes. Because reading now mutates that cache, one IniFile must not be read from two threads at once, and the header should say so.

The edge cases I care about are these. A value that is exactly 65536 characters after expansion must still read. One character more past the bound fails, and so does the value's own "%%". When a chain is already past the bound and then hits a missing key or a loop, the error should name that real cause rather than the size. A long value without references reads as written, however long it is. With a short telephone number, the hostile names exceed the bound, and the message becomes "Value substitution of option 'firstname' in section 'USER' exceeds 65536 characters".

The token path needs attention too. When the answer has no jwt, or a jwt that is not text, the old code never opens the file and "old" survives for the next user. I want the file rewritten empty in that case, and any rewrite of it should come out owner read/write only, even when the file was group- and world-readable before. The config save moves from QSaveFile to a shared replacement helper, probably the same one the token write will use. I have to keep the "Cannot write" message shape by cutting the path prefix from the helper's error.

On the screen side, a failed config read during creation should be logged as "Fehler beim Laden der QR-Code-Daten: " followed by the INI error. The screen should still be created and the sign-in should still land on main_screen. I still need to check that the record screen handles the error that way.

In the sign-in test, the failure rows for a missing or non-text jwt now expect an empty token.txt. Whenever the file was rewritten, its permissions under mask 0x7077 must equal ReadOwner | WriteOwner. A new data-driven test signs in with the hostile names, once resolving to empty and once to the short telephone. It checks that main_screen is reached, that datensatz_screen exists and that the token is "t". Then it checks either an empty log with empty names from read_config, or exactly one error log line ending in the expected message, with read_config throwing that same IniError.